Reading a document file is slower than it needs to be. For every art it reads, the reader rebuilds from scratch the list of keys that art's type may have. That list only depends on the type, so large documents pay a repeated allocation cost. Reading should get cheaper while accepting and rejecting exactly the same files.

Today `keysOf(ArtType)` starts a fresh vector holding the common keys ("type", "name", "uuid", "dictionary" and so on), then appends the keys specific to each type through a switch. The result depends only on the type, but every art read calls it, so each art allocates a vector it uses once and drops. The fix is to build the list once per type and hand back a const reference. I keep the builder as it is and rename it `keysMadeFor`. The new `keysOf` fills a function-local static array the first time it runs, which C++ makes thread-safe, and indexes it by type.

The array is sized from `ArtType::LegacyText` + 1. I'm assuming the enum values are contiguous from zero with `LegacyText` last, and that needs checking before I rely on it. Callers now receive `const Keys&` where they used to receive a value. Any caller that stores the result by value still compiles, but I should look at whether any caller changes the list it gets back. A test should confirm that each type still accepts and rejects the same keys as before.